The end-to-end tests of the client now run side by side, but they still write to shared places in the build folder. Every client's standard error goes to one log file. Screenshots are numbered per test, so one test's shot can overwrite another's, and the scratch images used while waiting for the screen to settle also share names. When a test fails, nothing of what the client printed shows up in the report. Each test should keep its own log and shots, and a failure should carry the client's recent output, so the cause can be found from the report alone.

Today `LogPath()` returns the same file, `client_e2e.log` under `PROJECT_BINARY_DIR`, for every test. `Shot` names its files `road_<n>_<step>.png`, where the counter is per fixture, so two tests running in parallel write the same names. `ClickIntoField` and `ShotOfChange` use fixed scratch names like `road_field_before.png` and `road_settle_a.png`, and two processes comparing screens through the same files can read each other's pictures. The log is worse: each test reads "what its client said", so one client's output landing in another test's log can make checks pass or fail for the wrong reason. The browser code is also starting to print to stderr why a page went blank (the engine crashed, ran out of memory, or timed out on a script), and that is only useful if it reaches the failing test's report.

I'll derive a name from gtest's `current_test_info()`, as suite plus test name, and use it in both the log path and the shot names. Parameterized tests have '/' in their names, so I replace it with '_' to keep the result one file name. If no test is running, the name falls back to "client". The log goes through `XvfbDisplay::ShotPath` like the shots, so everything a test leaves behind sits in one place, and the few other tests that still build paths from `PROJECT_BINARY_DIR` should move to `ShotPath` too. For the throwaway scratch images, prefixing them with the test name would only pile up clutter. They belong in the fixture's `root` folder through `root.sub(...)`, where the other fixtures' probes should go too, and which is probably private to each test.

For the report, TearDown prints the log when `HasFailure()` is true. It does this only after the client has been signalled and reaped, so its output is complete. The log can be long, so I print only the last 8192 bytes, which is where the cause usually is. If the log file is missing, `ReadAll` probably yields an empty string, and an empty block is harmless. `std::replace` needs `<algorithm>`, which I should confirm is included.

To check the change, I'll run two client tests at once and confirm that each writes its own `client_<Suite.Test>.log` and its own road shots. A deliberately failed check should print the tail of that test's log under the failure.